Each of our nanobind extension modules keeps its own private copies of the same small Python helpers. These include raising an error, checking a returned reference, truthiness, length, indexing, wrapping a bare handle as a one-qubit register, and copying names from another module onto this one. The copies have already drifted in small ways, and any fix has to be made once per file. This comparator module should stop defining its own copies and use the shared binding helpers instead. Nothing visible from Python should change: the same exceptions, the same indexing semantics, and the same names on the module.

Near the top of this file, the anonymous namespace defines its own raise, checked, less, truthy, length, an item function that indexes a sequence through PyObject_GetItem with a Python int so that negative indices count from the end, and a wrap_register that treats anything lacking __len__ as a one-element list. At module init, the file also imports veltrix3.core and copies six gate names onto the module by hand. It then imports veltrix_alg.plugin and re-exports either its __all__ or every public key in its __dict__. Other extension files carry nearly the same helpers, and the shared vxb namespace is gaining them, so the duplicates here are the problem.

My plan is to replace the local definitions with using-declarations for vxb::checked, getitem, length, less, raise, truthy and wrap_register. I keep qubit_at and qubits_upto local, since they are specific to this file, and have them call getitem. work_ancillas keeps its trick of indexing entry n-1 when the register is too short, so that the caller's own IndexError surfaces. It now does this through getitem, and the trick depends on getitem keeping the same PyObject_GetItem semantics as the old item. I need to check that vxb::getitem builds the index from a Py_ssize_t and goes through GetItem rather than PySequence_GetItem. If it doesn't, negative indices and non-sequence registers would behave differently.

The init block becomes two calls: vxb::import_names for the core gates and vxb::star_import for the plugin. The numpy attribute stays as a direct import. star_import has to reproduce the existing fallback: use __all__ when it exists, and otherwise take every key that doesn't start with an underscore. I'll compare its implementation to the loop I'm deleting before relying on it.

Some of the semantics need a close look. The old raise here took a const char*, while another module's copy took a std::string. The shared version has to accept the literal messages this file passes. The old wrap_register used PyObject_HasAttrString, while another file's copy used nb::hasattr. Both test for __len__ the same way, but I'll make sure the shared one doesn't turn a failing attribute lookup into a false result in some way that differs from before. less uses PyObject_RichCompareBool with Py_LT, which short-circuits on identity only for Py_EQ and Py_NE, so the shared less should use the same call. If it instead goes through a generic compare built on RichCompare plus truthiness, results for exotic objects could differ subtly.

I considered leaving the helpers in place and only moving the init boilerplate. That would keep the drift problem, so moving everything together is better. I also considered switching to the shared qubits_of, but that iterates the register rather than indexing it. Registers that support indexing but not iteration, and registers that are longer than needed, depend on qubits_upto's index-based walk, so that stays.

Tests should pin down the following. int_comparator with a negative-indexable custom register still resolves the same qubits. An ancilla register that is too short raises the same IndexError as before. A bare qubit works as a one-qubit register. Unhashable or uncomparable values propagate their Python errors. The module still exposes QCircuit, TOFFOLI, CNOT, RY, U1, X, np and every plugin export, both when the plugin defines __all__ and when it doesn't.